The address box stores its mode as a free-form string such as "单品", "列表", "店铺" or empty. A typo or unknown text therefore goes unnoticed and just produces no prompt. The modes should be a fixed, checked set, shared by the box, the main window and the harvester.

Today AddressBox keeps a QString mode_ and set_mode takes a QString. To get the prompt it converts that string to std::string and passes it to address_prompt. That function compares the text against the kModeSingle, kModeList and kModeShop constants and returns "" for anything else. An empty mode and a misspelled mode behave the same way, and the compiler cannot catch either one. MainWindow's address_mode_ and Harvester::add_to_list use the same strings, so the weakness runs through the whole path from navigation to crawling.

I'm moving the box to the shared AddressMode enum from itemlist/address_mode.h. mode_ defaults to AddressMode::None, which keeps the old "empty string" start state. set_mode passes the enum straight to address_prompt, which now switches over all four values, and None still yields an empty prompt. MainWindow, the harvester and the box_text helpers have to switch over together, because they compare and pass modes to each other. The window test should check that the mode starts as None and that each navigation entry sets the expected enum value together with its prompt text.